Three faults today. First, the program's task-bar button misbehaves after one minimise. A click while the program is in front minimises it, but the next click tries to minimise again instead of bringing the window back, which is not how a Windows program's button works.

Second, the instructions window is made a moment after start-up. If making it fails once, pressing "?" silently does nothing from then on. It should report the error each time and show the window once it can be made.

Third, a form whose making fails is left half made, so a later attempt cannot make it whole.

Settle now returns at once when settled_ is set. It also uses std::exchange to clear after_showing_ before calling it. So if the deferred work throws, the error is reported but the callback is already gone. Every later call, including the one bHelpClick makes when "?" is pressed, then finds nothing to do. I will split the two jobs. The one-time part (killing kSettleTimer, showing the task-bar button) stays guarded by settled_. after_showing_ is called on every Settle while it is set, and cleared only after it returns. A throw leaves it in place for the next try. To test this without Run, the header needs a setter for the deferred work.

The task-bar trouble comes from our SC_MINIMIZE handling. It minimises only the main form. The application window, which owns the button, stays un-iconic, so the task bar treats the next click as another minimise. I will also minimise handle_ with SW_SHOWMINNOACTIVE, which leaves activation alone, so the next click arrives as SC_RESTORE. RestoreMainForm must then un-minimise handle_ too, with SW_SHOWNOACTIVATE, before restoring the main form. Otherwise the button window would stay iconic after a restore. Elsewhere, SetStayOnTop should pass SWP_NOACTIVATE, because FormCreate calls it while the window is still hidden.

In Form::Create, once CreateWindowExW succeeds and AddForm registers the form, any throw from ApplyDpi or OnCreate leaves a live handle_, registered controls and possibly laid_out_ set. A second Create would then build on top of that. I will catch the throw and undo it all, then rethrow. The undo removes the form from the application and takes the handle. It clears GWLP_USERDATA so the window procedure stops routing messages to this object while the window is destroyed. Then it destroys the window, empties controls_, resets laid_out_, and rethrows. Anything else Create sets is worth a quick look.

Tests should cover the following. A fake task-bar click driven four times on the application handle should alternate between minimised and restored. A click while another window is in front should bring the program back. A deferred action that throws twice should be reported on each "?" press and show the About box on the third. A flaky form should throw on its first Create, have a null handle afterwards, and end up with exactly one control after the second.